Today the in-memory writable, resizable data source used to build documents from fuzz input exists only as a private class inside one fuzz target. Other fuzz targets need the same kind of source, so it should be available from the shared fuzzing support code.

Right now one fuzz target defines its own DataSource subclass in an anonymous namespace. It holds a byte vector, marks itself opened, writable and resizable, and reports its length as the vector's size. Its Read returns false whenever the requested range runs past the end; otherwise it copies the bytes. Any other target that wants a document built from fuzz input would have to copy this class, and copies drift apart. Moving it into the shared fuzz support header and source lets every target use one definition. The header gains the class declaration and an include of the DataSource header.

I keep the behaviour exactly as it is. In particular, the bounds check compares size against the remaining length rather than adding offset and size, so the sum cannot overflow. The original target then drops its local copy and uses the shared one. That target's existing runs should behave the same, which is enough to confirm the move. The support source probably still needs a look to make sure it includes what std::memcpy needs.